When an active variable is moved into an existing one, the moved-from source ends right after the move. That end still behaves like the end of an ordinary variable, which goes wrong when the source has work of its own pending. This happens when a stack save was requested for it, its value was already flushed or evicted to its slot, or it is an output. A requested save should take exactly one stack slot. Values and adjoints after such a move must match the reference kernel, with and without stack-op patching, so these move cases must be safe to record.

Today every variable end goes through closeVariable. It decides whether a pending stack save takes a slot from pendingStackSave and isRandom, and lets the forward kernel destruct the variable. It then has the reverse kernel load from the stack if needed and zero the adjoint unless the variable is an output. Finally it frees the reverse registers and keeps registered slots. For the source of a move, assignNew has already handed the register and adjoint to the destination and, as I plan it, already written any requested stack save. Running the full end afterwards would probably count a second stack slot. It would also zero an adjoint that now belongs to the destination, or that belongs to an output whose seed the caller provides.

I want a separate end for a handed-over source, endHandedOver, that skips the pending-save hand-over, the stack load and the zeroing. It still frees reverse registers, updates registries and frees the index. I also skip the forward destruct when the source holds no forward register and has no fwdSaveOp of its own, which is the usual moved temporary. One alternative is to clear flags on the source before calling endVariable. That is fragile, and clearing isOutput would blur a role the registries care about. A runtime parameter is the other alternative, but it would put extra branching into a path that every assignment hits. So closeVariable becomes a template with a HandedOver switch and is force-inlined. The registry look-up moves out of line into keepRegisteredSlot, so the inlined body stays small.

The edge cases are the four ways a source still carries work. A stack save can be requested through CQIV_iVarSaveToStack. The value can be flushed via CQIV_CodeFlush. It can be evicted because more values are live than there are registers, which needs many live values, so I use 40 to be sure. Or the source can be marked as output. In each case the source's value must still be read by a later adjoint rule, here through t = a * y, so a lost or zeroed value would show up in the derivatives.

The tests pin two things. First, a parameterised suite over those four kinds runs expectKernelsAgree, both with defaults and with PatchStackOps set to 0, so values and adjoints agree with the reference. Second, a direct test checks that moving a source with a requested save raises stackCount by exactly one. It also checks that the source's address is gone from addressMap afterwards, which shows the end really ran.